The dialog code packs whole switch cases onto single lines, such as "case Icon::Warning: return QMessageBox::Warning;" or a case that does an assignment and a break on one line. This clashes with the formatting used elsewhere, where each case label stands on its own line and its body is indented beneath it. The mismatch makes the file harder to scan, and it probably creates churn whenever an automatic formatter runs. The switch statements in this file should follow the project's standard layout, with no change in behaviour. Related call sites elsewhere should also match the formatter's output.

Four switch statements in this file are written with the case label and its body on one line. qtIcon maps Icon values to QMessageBox icons and falls back to NoIcon. qtButton maps Answer to a standard button and falls back to Ok. In QtDialogs::ask, one switch builds the StandardButtons set from Buttons, and another maps the result of box.exec() back to an Answer, with default returning Cancel. Each compact line stands in for two or three lines. That is probably what the formatter rejects, because it wants each case label on its own line and the statements indented under it.

I could add comments to keep the compact style, or change the formatter settings to allow short case labels on one line. But the rest of the project seems to follow the formatter's default, so the consistent fix is to reflow these switches to match it. Changing the configuration would affect the whole codebase just to keep a style used in a few places. In the Buttons switch, each assignment and its break go on separate lines. For the return cases, the label goes on one line and the return on the next.

Nothing in the logic changes. Every case maps to the same value as before. The fallbacks after the switches in qtIcon and qtButton stay in place, and so does the default branch in the exec switch. The headless() early return is untouched. No case is added or removed. The one thing to watch is that no break gets lost while splitting lines, because a missing break in the Buttons switch would let it fall through into the next case's set value.

The same formatter pass also rejoins a wrapped condition in Application::start onto one line, the one that calls dialogs().ask with kAlreadyRunning. That edit is also formatting only. For testing, the existing behaviour is what matters. In headless mode, ask should still return the preselected answer. A check that each Icon and Answer maps the same way would pin the mapping down. Beyond that, the build should compile cleanly, and running the formatter over the file again should produce no changes.